Several sources no longer match the project's formatting style. In the session code, the per-phase status reads in readOnce pack the read, the check and the assignment onto one line per case. The call in send is wrapped differently from the rest of the code. Test and benchmark files have similar drift: include order, a packed initializer table, and a wrapped printf. Bring these files in line with the formatter so future diffs stay clean and reviewable, with no change in behaviour.

In readOnce, cases 3, 4, 5 and the shared 6/7 label each put a ReadProperty call, an isEmpty check on the returned error and the assignment into the StatusSnapshot on one line. That is hard to scan, and the formatter would never produce it. I'll split each case across lines: the call, then the if, then the guarded assignment on its own line, then break. Case 6 still falls through to case 7, and the default stays as it is. The logic stays the same. Each case reads its property into v and stores it only when e is empty, and e is returned afterwards either way.

In send, the Transact call wraps with a continuation aligned under the argument list. The configured column limit probably allows the whole call to sit on one indented line after fromLink(. So I'll break right after the opening parenthesis instead of hand-aligning arguments. The nullptr for an empty payload and the static_cast<int> of the size stay untouched.

The other files need the same treatment. The session test should include its own header, Session.h, first. The port-name case table in the platform test should have one entry per line. The benchmark printf should be rewrapped to match the formatter. None of this changes behaviour, so no new test is needed. The existing session, platform and benchmark builds should pass unchanged, and running the formatter over these files afterwards should report nothing to fix.